The paths window and the preferences window need to stay usable with a screen reader and the keyboard. Neither should have controls that lack an accessible name, and no two controls should share a keyboard mnemonic. The existing tests do not check either rule, so a regression would go unnoticed.

The existing tests already drive both windows. The paths-window test checks that the window is visible and then double-clicks a path. The preferences test chooses a folder, cancels, and clears it. Neither test checks accessibility. In PathsWindow, the test-result label `m_result` has no accessible name, and `runTest` clears it when the path is empty. A label that is blank and unnamed gives assistive technology nothing to announce. So the widget needs a fixed name, "Test result". I also set it again after `m_result->clear()` in `runTest`, which probably isn't strictly needed, but it keeps the name present whatever clearing does.

For the tests, I use the `testing_support` helpers `unnamedControls` and `sharedMnemonics` on the widget and expect each to return an empty `QStringList`. In the paths test, the check runs right after the window becomes visible, when the result label is still empty. In the preferences test, the check runs at the end, after clear has disabled its button. That way it covers the state after interaction. Comparing against an empty list means a failure prints the offending names.